The calculator's state is kept as a one-letter string ("R", "A", "B"…), with behaviour scattered across switches on those letters. Make the state a proper typed value while keeping snapshots, logs and tests showing the same single letter as before.

Today TSessao::Retrato builds its snapshot text by dropping c.Estado straight into the "Estado=[...]" field, because Estado is a std::string holding one letter. Once Estado becomes an enum (the other modules now assign TEstado::Vazio, TEstado::Transformado and so on, and compare against those values), passing it to the campo lambda no longer compiles. Even if it did, it would lose the readable letter that recorded snapshots and comparisons depend on. So I convert it with Letra(c.Estado) and wrap the char in std::string(1, …). That is the same conversion the fuzzing harness now uses for TRetrato and that LimparVisor uses for the trail line.

I prefer this to printing the numeric enum value. The letter keeps the snapshot format byte-for-byte compatible, so existing expected outputs stay valid, and the trail line (Linhas[Trilha]) still shows the same letters. The rest of the snapshot fields (Operando, Entrada, Expressao, Resultado, Trilha, Deslocamentos) stay as they are. A test should check that a session snapshot taken after a known key sequence still reports the same letters as before, for example "R" on a fresh calculator.